The list box lacks a test for a few behaviours that programs ported from the combo box rely on. A double click on an item should select it once and raise exactly one click followed by one double click. An OnKeyDown handler that sets the key to 0 should stop the arrow key from moving the selection, and no click should fire. A program can assign an OnMeasureItem handler to the list box, but the list never calls it, because every item is ItemHeight high. These need to be pinned down so later changes to press handling and events cannot quietly break them.

The list box is a scroll area, so its mouse presses arrive at the viewport rather than at the control. The TControl filter reads a press only on the control itself, so the press position and the dmAutomatic drag start are being moved into a shared PressedAt. The list box calls it from a viewport filter installed after the mouse-event watch. That touches the press path, so I want a test showing that the ordinary click and double click events are unchanged. The list box is also gaining an OnMeasureItem member, so programs written for the combo box's events keep compiling. The list never calls it, and the test should hold that promise.

For the double click I replay what the window system actually sends: a full click, then a double-click event in place of the second press, then a release. Using mouseDClick alone would skip the first press and release. The log also carries move and enter entries, which vary with the pointer, so I filter it with a QRegularExpression on ":click" or ":dblclick" and expect exactly "l:click" then "l:dblclick". ItemIndex must end at 1, the item that was clicked.

For keys, the handler records "keydown" and zeroes Qt::Key_Down. After Down the index must stay at 1 and no "l:click" may appear. Up is left alone, so it moves the index to 0 and raises one click. Keyup entries differ by platform, so I strip them with without() and expect "keydown", "keydown", "l:click". This also checks that the swallowed key still reached the handler.

For measuring, a counter in OnMeasureItem must stay at 0 even after grab() forces a paint, since painting is when a delegate would ask for sizes. A visible item's visualItemRect height must also equal ItemHeight. The fixture sets focus and shows the window active through showActive, so the key events reach the list.